Repairing a damaged library is slow today. The whole dump is written to a file first, and only after that is the new database built from it, so the two long steps run one after the other. The new database should be built from the dump while the dump is still being written, so the repair finishes sooner. Everything else should stay as it is: the damaged database stays untouched until the new one is complete and checked, and a canceled or failed repair leaves no half-built database behind.

Right now `repair()` runs `dumpAndExamine()`, which writes the dump to a file. Later, after `judge`, it calls `rebuild(census, damaged)`, and that feeds the finished file to a shell that builds the hidden new database. The rebuild can't start until the dump is done, although it only ever reads the dump front to back. I want to start the rebuild shell before the dump. `runToFile` gets a `copyTo` pipe, and its drain loop tees the shell's output into that pipe as well as into the file. The rebuild shell reads the pipe as a `stream` input. What follows the dump comes through `tailAfter`, backed by a promise in the `Examination`, because the tail isn't known until after examination. So `rebuild` splits into three: `startRebuild`, which returns the pipe's write end, or -1 when no pipe can be made; `finishRebuild`, which hands over the tail, waits on the `rebuilt` future and applies the damaged file's permissions; and `abandonRebuild`.

The edge cases are where the care goes. A rebuild whose tail is never given would hang in `tailAfter`. `abandonRebuild` therefore has to set `stopRebuild_` so the shell stops, fulfil the promise (`tailGiven` guards against setting it twice), wait, and remove the hidden file. A scope guard covers every early return. It has to be called explicitly before the second `dumpAndExamine` for derived tables, since that second dump starts a fresh rebuild. If the rebuild shell stops reading early, tee fails, the copy pipe is closed, and the dump to the file carries on. Tests should pin down that the rebuilt database matches the old two-step result, that cancel and failure leave no hidden database, and that a dead rebuild reader doesn't break the dump.